Feed downloads are wasteful and ignore what servers tell us. Every poll fetches the whole feed again, even when the server could say nothing changed. A feed that has moved permanently keeps being fetched from its old address through the redirect. A server answering 429 or 503 with Retry-After gets asked again on the normal schedule. JSON Feeds cannot be read. Many feeds on one host can all be fetched at once.

The downloader should send the stored ETag and Last-Modified and report a "not modified" answer. It should report where permanent redirects lead and how long a refusing server asks us to wait. It should deliver a JSON Feed as RSS and limit how many connections go to one host at a time.

Right now the header callback, StoreStatusLine, keeps only the last "HTTP/" line, and nothing else in the headers is looked at while the transfer runs. Outcome reads ETag and Last-Modified only after the transfer is done. It turns anything below 400 into decoded text with ok set. The only request headers are the user agent and Accept-Encoding. So the server never sees our validators, we never learn which redirects were permanent, and Retry-After is dropped. The multi handle also has no per-host limit, so the scheduler's front ends can open as many connections to one host as they have transfers.

For conditional requests I want the Transfer to own its header list. I'll build it once in the constructor from a Validators value, free it in the destructor, and delete copying so the list can't be freed twice. A value containing CR or LF would start a header of its own, so such values are left out. Start becomes StartConditional with empty validators, and DownloadSource gets a default that falls back to Start. In Outcome, a 304 counts as notModified only when conditional headers were actually sent. A 304 we never asked for still goes through the normal body path.

Permanent redirects can't come from CURLINFO_EFFECTIVE_URL alone, because that is only the end of the whole chain. A 301 followed by a 302 must record the address after the 301, not the final one. So the header callback now trims each line, parses the status code of every response, and hands Location headers, matched case-insensitively, to a small RedirectTrail. Locations under a status other than 301, 302, 303, 307 or 308 are ignored. Relative locations are resolved against the current URL with curl's URL API, in a new ResolveUrl that returns empty when either part can't be read. The permanent URL only advances while every hop so far was permanent. If the whole chain was permanent, I use libcurl's effective URL instead, since that is libcurl's own reading of the address. permanentUrl is filled only for successful results.

Retry-After is read only for 429 and 503. ParseRetryAfter accepts either delta seconds or an HTTP date, using curl_getdate, and clamps the result to 0..kMaxRetryAfterSeconds. It returns -1 when the value can't be read. The digit loop stops once it passes the maximum so a long digit string can't overflow. It takes now as a parameter so tests don't depend on the clock.

Body handling moves into ReadBody. For XmlDocument transfers, it gives the decoded text to ConvertJsonFeed. If the body is a JSON Feed, the RSS replaces the text and convertedFromJsonFeed is set. A failed conversion becomes an error with ok false, rather than handing JSON to the XML merge. The per-host limit is a single curl_multi_setopt using maxConnectionsPerHost, set before the worker thread starts. The scheduler's use of these results, such as storing a new address, skipping gone feeds and honouring the wait, still needs a look on that side.

Tests should pin down several things. For ParseRetryAfter: plain seconds, an HTTP date relative to a fixed now, a date in the past giving 0, a huge number clamped, and empty or garbage giving -1. For ResolveUrl: relative, absolute and unreadable references. For StatusCode: a line with no space giving 0. A 304 should count as notModified only when validators were sent, and a validator containing a line break should never go out. For permanentUrl: 301 then 200 gives the effective URL, 301 then 302 gives the address after the 301, and a first hop of 302 gives an empty result. A JSON Feed body should come back as RSS with the flag set.